The test harness still lays the plugin out the old way, as 64/lin.xpl, but the built plugin is now Corvane.xpl in a lin_x64 folder. Tests should load it from the same place the simulator does, so behaviour that depends on the plugin's path is checked realistically.

Today PluginRun makes a temp root, creates Resources/plugins/Corvane/64 under it, and attaches the plugin to xphost as folder_/64/lin.xpl. Settings go into folder_ itself. The plugin probably works out its own folder from that path, going up one level from the binary, to find config.ini. The new lin_x64/Corvane.xpl layout keeps the binary one directory below folder_, so the settings file should still be found where PluginRun writes it. I still need to confirm that the path logic does not depend on the old folder or file names. The fix is only to rename the directory and file in the two places PluginRun uses them. The settings writing and frame-rate setup stay as they are.

The same path is hardcoded in other tests, so they must change together with this one. The dlopen test copies CORVANE_PLUGIN_XPL into the plugin folder and passes it to xphost on the command line. The status-window test attaches the plugin directly before the start-up runs. If any of these were left on the old path, the runs would no longer agree on where the plugin sits. The tests should show that a plugin attached at the new path still reads the config.ini written in folder_, with the port and address taken from it.